Shortened long options are ambiguous when they should not be. Today "wave --m 70" fails because "--m" could start either --midi or --ms, even though --ms only belongs to delay. Likewise "delay --m=500" fails although --midi is only meaningful for wave. A beginning of an option name should only need to be unique among the options that apply to the command being run, along with the general ones. This makes abbreviations work as users expect and keeps the prefix rule predictable.

Right now FindLong takes a written name without its leading dashes. It returns at once on an exact match with an option's longName. Otherwise it collects every entry in kOptions whose longName starts with the name. One candidate wins, and more than one is an ambiguity failure. The search never considers which command is in use, so --midi and --ms compete for "--m" no matter what the user asked for.

The fix is to give FindLong an optional Command. When it is present, prefix candidates are limited to options whose command matches it or is Command::Help, which I treat as the shared, general options. An exact name still returns first without any filter. That keeps a fully written option from another command resolving as it does now, and whatever check already rejects wrong-command options still handles that case. When no command can be found, the optional is empty and all options stay candidates, so behaviour is unchanged. In ParseOptions the command has to be known before options are parsed, because an option can come before the command word. So I first scan argv from index 1 and stop at the first word FindCommand recognises. That scan is rough: a value such as an option argument could probably name a command by chance. I should check that FindCommand only matches real command names.

Tests should pin "wave --m 70" as equal to "wave --midi 70" and "delay --m=500" as equal to "delay --ms 500". The existing same-output test only traces the first three arguments. A full joined line makes failures easier to read.